The register map (menu/parameter addresses, control and status bits, load-parameter block size) is defined twice, once for the drive protocol and once for the simulator, and written as raw numbers elsewhere. Both sides should share one definition so the simulator and real drive cannot drift apart.

Today the frame header has its own AdresseRegistre returning uint16_t, and the simulator has another returning int. The gateway hardcodes pairs like 11,32 or 20,29, and the simulator hardcodes 0x0005, 0xC000 and a block of 6. I'm moving the map into one shared header used by both. The shared AdresseRegistre probably has to return int, because the simulator builds constexpr int addresses from it and compares them against signed loop indices. That means TrameLecture and TrameEcritureBloc no longer get a uint16_t directly, so I pass the result through static_cast<uint16_t> before Mot, the same way the count is already cast. Keeping two overloads with different return types would just bring back the duplication.

The cast only narrows. The formula menu * 100 + parametre - 1 stays far below 65535 for the drive's menus, so nothing wraps in practice. A test should pin the frame bytes for a known register. For example, a read of 20.2 must encode address 2001 (0x07D1) big-endian right after the function code, and the simulator should accept that same address.